When Replace gives a scene texture a new texture from a file, the texture takes the file's name. That name may already belong to another texture in the scene. Today this happens without being asked, and the user learns of the clash only afterwards from the status line's warning. Two textures can end up sharing a name. Before that happens, the user should be asked whether to rename anyway, keep the scene texture's own name, or cancel the Replace.

Right now resume() runs decideStaleLevels() and then decideFlags() before convert(). finish() sets choices.nameFromFile from nothing but !done.choices.keepSceneName, so the replacement always takes the file's name unless the user set keep-scene-name beforehand. Nothing checks that name against the other textures, so a clash can only be reported after the fact. A third decision step fits the existing pattern. It asks, stores the answer in the pending state, and calls resume() again so that all the earlier decisions are gone through once more. I'm adding decideName() to that chain after decideFlags(), with an optional keepName in the pending struct next to rebuildStale and takeNameFlags.

decideName() skips the question if keepName is already decided or keepSceneName is set. It works out the name with TextureNameOfFile on the encoded file path and asks OtherTextureNamed for the index of another texture with that name. It does not ask if the name equals the target's own name or if no other texture has it. Otherwise it asks kSameNameQuestion, which names the target, the new name and the other texture's index, with the buttons Rename, Keep the scene texture's name, and Cancel. Answer 0 or 1 records keepName and resumes, an answer above 1 cancels, and -1 (the Replace went meanwhile) does nothing. finish() must then also leave the name alone when keepName is true.

The tests need updating. Existing editor tests that replace a second texture with a file whose name is already taken now get a question and need to answer 0 to rename as before. The status-line warning should still show. The standalone command test should put a second texture named wall_A in the scene, answer Keep, and check that the buttons and the question count are right and that texture 0 keeps the name "stone".